A line object describes its properties in three hand-written places: which numeric ids it supports, where each id's value is stored, and how a property map is applied. The three must agree, and nothing checks that they do. I want a line to describe each property once, and every existing behaviour must stay the same. It reports its pen and end point, it shows its line colour as the text colour, and it has no fill. Other graphic objects are moving to the same single description, so the line should match them.

Today TvLine keeps three parallel switches. IsPropertySupported accepts 2–5, 9–11, 33, 34 and 1000. GetPropertyAddress maps both 1 and 11 to m_crLineColor and 33/34 to m_nEndX/m_nEndY. It returns 0 with addrNone for 7 and 8 and defers everything else to TvGraphic. SetProperties calls the TvGraphic pass and then writes 11, 33 and 34 through SetLongProp. Nothing ties these switches together. That is how the odd cases creep in: id 1 resolves to an address but is not reported as supported, and the fill ids are explicitly blanked.

TvGraphic now exposes a chained property table, with its fill and pen rows marked read-only plus a GraphicRow helper to re-grant use. So I am replacing all three TvLine overrides with one row table chained to TvGraphic::Properties() and kOfferedBaseRows. The pen rows become read/write. Text colour becomes a read-only view of m_crLineColor, the two fill ids become marks with no storage, and the end point gets plain field rows. I am not keeping SetProperties alongside the table, because that would bring back the duplication I am removing.

Several things need checking. kOfferedBaseRows probably covers ids 2–5 and 1000, but I have to confirm it. I also need to confirm that the TvGraphic pass or the base pass writes line colour now that TvLine no longer calls SetLongProp on it. The same goes for the end-point rows: their default use needs to let them be written. A test should go id by id over the old ranges and compare supported, address and kind against the old answers, including 1, 7 and 8. It should also apply a map with 11, 33 and 34 and check the fields and the recorded change entries.